The output tests check the same bound twice: one test sends a long page as whole lines, another sends it as pieces, and neither checks that the two ways of sending mix correctly in one stream. Separately, the rule that a standings file cut inside a record fails the scoreboard before any record is shown is tested in the results-page tests, while the pipe-versus-file test uses a file cut inside the very first record. That case never shows that a whole record before the cut is held back. The tests should cover these cases once, in one place, and the cut case needs to be the stronger one.

Today there are two output tests that walk `LongPage()`. The first sends each line whole with `Send`, asserts after each send that `R().OutputHeld` stays at or under `kOutputHeld`, checks with `lseek` on `R().StdOutHandle` that what has been written plus the bound covers the expected text, and compares `run.TakeLines()` with `JoinTextLines(LongPage())`. The second sends every line as pieces through `SendLine`, with empty pieces and a one-byte piece around the cut. It then sends an empty line with `SendLine({})`, calls `FlushOutput`, and expects the joined page plus a trailing "\r\n". Both tests assert the same bound. Neither sends whole lines and pieced lines in the same stream, and that mix is where a wrong line boundary would most likely show up.

I will fold them into one test that alternates: odd-numbered lines go whole, even-numbered ones go as the same five pieces. The bound is asserted after every line, and the `lseek` check stays before any flush, so it still proves the writer sends data out as it goes rather than holding it all. Then `FlushOutput` runs and the taken lines must equal exactly `JoinTextLines(page)`. The trailing `SendLine({})` and the extra "\r\n" it produced were only there because the old pieces test had to close the page somehow. Here the explicit flush does that job, so the expected text becomes the page itself. I keep `page` in a local instead of calling `LongPage()` three times, because the pieces are `string_view`s into it and must outlive the sends. The lines longer than the block stay in the page, so the pieced path still crosses a block boundary while a line is open.

The scoreboard case is the other half. The pipe-and-file test currently writes "ANN\r\n3\r\n" as the standings file. That cuts off Ann's first record, so the page fails before any record can exist, and it cannot tell "fails before the first record" apart from "fails at the broken record". The results-pages test covered that with a loop over two files cut after whole records, checking for the "Input past end of file Error Number =  62" line, for the heading, and for the absence of `<b>ANN</b>`. I will change the standings file here to "ANN\r\n3\r\n \r\nBOB\r\n": Ann is whole and Bob is cut. I will also assert that `<b>ANN</b>` is missing from the piped bytes. On a pipe, what was sent before the error page stays, so this is the real check that no record goes out before the whole file has been read.

With that in place, the loop in the results-pages test repeats this check, because it too looks at the pipe. I will drop it, rename that test to say it only shows records as stored, and point its comment at the output tests. Its ANN/BOB/CY table check stays as it is.

The test should pin down five things: no line is split or merged when whole and pieced sends alternate; empty pieces add nothing; the held amount never exceeds `kOutputHeld`; bytes reach the handle before the final flush; and a cut standings file leaves the heading but no record on the pipe, with everything after the second status line matching the file run byte for byte.